The test files don't follow one naming rule. Test fixtures, gtest macros and the form's event handlers use PascalCase, such as OpenPort, Reply and Button3Click. The file-local helper functions we write ourselves also start with a capital letter, such as RequestCases, ReplyCases, EntryCases and BlockRead. This makes it hard to tell at a glance whether a name is a local test helper or part of the code under test or the fixture.

I'd like every local free helper in the test sources, and in private helpers elsewhere, to use lowerCamelCase. Test behaviour must stay exactly the same.

In this test file several free functions live at file scope and only feed the tests. RequestCases builds the table of button requests with their expected frames. ReplyCases builds the reply table. BlockRead assembles the data bytes for a current-channel block read: the 0x41 marker, the channel, the tx and rx units, then power. EntryCases lists the frequency-entry cases. All four are capitalised. Names that belong to the fixture or to TMForm, such as OpenPort, Reply, Messages, Result and Button3Click, are capitalised too. A reader scanning a test body cannot tell which names are private scaffolding.

Nothing is broken here. The problem is readability and consistency. The convention I want is simple: our own local helpers start lowercase. Names that mirror the form's API, or that come from the shared fixture, keep their current casing, because renaming those would reach into the code under test and into other suites.

So in this file I rename RequestCases to requestCases, ReplyCases to replyCases, EntryCases to entryCases and BlockRead to blockRead. I also update each call site: the range-for loops in the three table-driven tests, and the Reply(0x01, …) calls in the block-read tests, including the loop over out-of-band frequencies that expects "Frequency Error!". The struct names RequestCase, ReplyCase and EntryCase are types, so they stay PascalCase. I leave fixture methods like Reply, Sent, Messages and SetHardware alone, since they are shared. Renaming them is a separate and larger question.

The same rule has to apply in the sibling files, or the inconsistency just moves. The adjust-window tests need gateCases, entryCases, fillTable, tableFrame and requestCases, including the lambdas inside the request table that call the table fillers. The channel-table tests need units, fillTable, startRead, readChannelRequest and readPowerRequest. Those last three are protected fixture members, but they are local to that one fixture, so lowerCamelCase fits them. The fault-shaper test needs sumOk. In the device code, the anonymous-namespace helper WithinLimits becomes withinLimits, while the public IsProgrammable and IsPowerIndex stay as they are.

One hazard is name clashes. Several files each define EntryCase, entryCases and requestCases at file scope. That is fine only if each sits in its own anonymous namespace or translation unit, as the capitalised versions already did. I should confirm that, rather than assume it, wherever the namespace opening isn't near the top of the file. Another risk is a lowercase name colliding with a local variable or parameter. In the block-read helper the loop variable is already named units, and the channel-table file separately gets a function called units. These are different files, so there is no shadowing, but I'll check that no file ends up with both a units helper and a units local in one scope. Any stale capitalised call will fail to compile, so the compiler catches missed sites.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build and pass exactly as before, with the same expected frames. One example is the squelch read 0x55 0xAA 0x02 0x80 0x00 0x82. Another is the block-read expectations "435.12500" and "5W". A quick search for the old capitalised helper names afterwards confirms nothing was left behind.